The information-message tests check the wording of the notices themselves: fragments of each message, the exact line layout of the size notice, and the count of indented monster lines. Any wording or layout edit to a message breaks these tests even when nothing about how messages are shown has changed. I want this file to cover only behaviour: which kind of box each message uses, that a notice closed without OK comes back, and that numbers with no message give empty text. Message wording should no longer fail this file's tests.

Right now the file has a test, TextsHoldTheirPieces, that looks for Shift-JIS fragments inside informationText(0) through informationText(4) and informationText(6), using a local contains helper built on sjis. It also walks the size notice (message 6). It finds the first blank line and the "　　以上の敵" marker, checks that every line between them starts with the full-width indent, and expects exactly 16 such lines followed by "\n\n". The same test checks that -1, 5, 7 and 64 produce empty strings. It is the only reason the file includes ui/texts.h and defines contains.

The fragment and line-count checks tie the tests to the literal content of the messages, not to what the program does with them. They duplicate the text tables rather than testing any logic. The wording is probably meant to match what users already know, and that is better checked where the texts are defined, if anywhere. I will delete that test along with the contains helper and the texts include. I will also update the file's header comment so it no longer says the file covers the texts.

The out-of-range check is different. It is behaviour: an unknown message number must produce an empty string instead of reading past a table. I will keep it and move it into NoticesAreOkBoxesAndTheToleranceQuestionAsks, which already loops over the message numbers and checks each box's buttons and icon. Message 1 uses YesNoCancel with a Question icon, and the others use Ok with an Information icon. Putting the unused numbers there keeps the "which numbers are messages" concern in one place. The boundary values stay the same: -1 below the range, 5 as the gap in the middle, 7 just past the last message, and 64 far beyond. I still need to confirm that informationText stays reachable there through the headers the file keeps, probably ui/information_messages.h, once ui/texts.h is gone.

Nothing else in this file should change. NoticeClosedWithoutOkComesAgain and the start helper stay as they are. The build should compile cleanly without the removed include. The remaining tests should still pass, with the empty-string expectations for -1, 5, 7 and 64 kept unchanged.